Pyramid levels stored as JPEG 2000 tiles skip the check that the first stored tile's size matches the tile size the directory declares. JPEG and PNG levels get this check. A JPEG 2000 level whose tiles contradict the declared size is therefore not caught and refused with a clear reason. JPEG 2000 levels should be checked the same way JPEG and PNG levels are.

Today storedTileFrame returns false at once for any compression other than JPEG or PNG. For those two it reads the first bytes of stored tile i and takes the pixel size from the PNG header or the JPEG frame. storedTilesContradictTileSize relies on it to catch a stored tile whose size differs from the directory's declared tile and is not cropped to the image. A JPEG 2000 tile never yields a size, so such levels are never checked. I will accept J2K in the compression gate and read the image size from the codestream's first marker segment, using j2kCodestreamSize from the j2k tile check header rather than parsing markers a second time in the loader. If either dimension comes back zero, the header bytes do not give a size and the function returns false, matching how the other formats handle an unreadable head.

I need to confirm that the head buffer read for the tile is long enough to cover the codestream's opening segment. The declarations' comments should also name JPEG 2000. A test should give a J2K level whose first codestream is sized differently from the declared tile, and expect the level to fail with that reason. It should also check that a matching or edge-cropped tile passes.